Tests that expect a connection to fail, because nothing listens there, pick their port by opening a listener and then closing it. The port is then unguarded. Another test's listener can take it, or a connection can connect to itself, so these tests fail at random. Each such test needs a port that stays refused for the whole test.

In this file, QueryMachineIDWhereNothingListens opens a FakeGateway in a nested scope, keeps its Port(), and lets it go before making the query. Other suites do the same thing through HeldPorts with ReleaseAll or a scoped block. From that moment the port is free. A listener from a parallel test can bind it, and then the query reaches a real peer. The kernel can also pick that port as the source of our own connect, which then connects to itself. Either way the "nothing listens" expectation breaks now and then.

I'll use the new ClosedPort helper in ports.h. It holds a socket bound to the port, without SO_REUSEADDR and without listening, for as long as it lives. Every connect is then refused and no listener can share the port. That is better than shrinking the race window. In this test I declare it as a const local and read closed.Port() into a const port, keeping it alive through the whole query. This file needs the ports.h include. The test should still pin down that the outputs lose their "stale" values on failure.